Parts of the main dialog source no longer match what the project's code formatter produces. Three wrapped statements (the screen choice in PlaceWindow, the other-copy check in OnInitDialog, and the numbered window title text) are broken across lines in a hand-chosen way. Running the formatter rewraps them, which clutters unrelated changes. They should match the formatter's output, with no change in behaviour.

Running the formatter over this file rewraps three statements and nothing else. The screen choice in PlaceWindow breaks before the ternary's second branch. The otherCopy assignment in OnInitDialog puts each ternary branch on its own line. The u16string title text breaks after a '+'. The formatter instead breaks right after '=' and keeps the whole expression on one continuation line, or, for otherCopy, keeps the first branch on the assignment line and aligns the ':' branch under it. I will take the formatter's layout exactly rather than hand-tune another wrap, so the next run leaves the file alone. The same cleanup is happening next door: the test helper Start gets its parameter list rewrapped, and an include list gets main_dialog.h sorted into order.

This is whitespace only. Each expression keeps the same operands, the same order and the same grouping. The empty-screens fallback to a window-sized ScreenRect stays, as does the fallback to RecorderCopies() > 1 when anotherCopyRuns is unset. The title is still "_", then the position, then "VoxtrailstudyUser". There is no edge case to weigh, and no new test is needed. The existing start-up tests, which drive the other-copy path and the screen placement through StartEnvironment, should pass unchanged, and that is the check I rely on.